igCubic currently converts whatever image it receives into four-channel RGBA before painting it, so an RGB image comes back with a different channel count and size. Callers who pass an image with more than four channels also lose the extra channels. We want igCubic to keep the channel count of the image it is given. It should write the four colour channels when they fit in a pixel and leave any channels beyond the fourth untouched. An image with fewer than four channels should be left exactly as it was. The header documentation and tests should state this contract.

Right now igCubic goes through paint, the shared helper for all generators. paint calls setChannels(4, ChannelCopyLast) and then writes each pixel with image.set(x, y, colour.c, 4). That makes a three-channel image into RGBA, so its byte count grows. A five-channel image drops its fifth channel. For the other generators this reshaping is the documented behaviour, so paint itself has to stay as it is. igCubic should instead keep the image's geometry and write only what fits.

I plan to split paint. A new store helper takes the raw data pointer and the real channel count, and returns early if the data is null or there are fewer than 4 channels. Otherwise it writes channels 0..3 of each pixel with CImage::floatToByte, at offset (x + y·width)·channels, and leaves later channels alone. paint becomes setChannels followed by store when the result has 4 channels. igCubic calls store directly. I prefer this to giving igCubic its own loop, because the column-outermost traversal and the byte conversion stay in one place.

The header comment that says every generator makes the image RGBA needs an exception for igCubic, and igCubic's own comment should give the new rule. The geometry sweep test has to expect the original channel count c after igCubic. In the generator tests, an RGB image filled with 7, 8, 9 must keep 3 channels and exactly those bytes. A five-channel image with channel 4 set to 66 must get the red and green pixels in channels 0..3 and keep 66 in channel 4. The degenerate-image test still works, because earlier generators have already made that image RGBA.